Two parts of the loading engine each decide on their own what a request's origin is: request interception, to decide where credentials may go and what counts as its own origin, and the conditional probe, to abort requests that are not for the address being asked about. They work it out differently, so they can disagree about whether two addresses share an origin. I want one agreed definition of an address's origin, available alongside the other address helpers, that both places use, so origin checks behave the same everywhere.

Request interception has a file-local originOf that lowercases the scheme, returns an empty string for anything other than http or https, and otherwise builds "scheme://host:port", defaulting the port to 443 for https and 80 otherwise. It uses this in begin to record m_ownOrigin, in onAuthRequired to decide whether credentials belong to the request, and in isOwnOrigin. ConditionalProbe has its own originOf that takes a QString, builds the same shape of string, has no scheme filter, and picks the default port by comparing the scheme as given rather than lowercased. Two copies of one idea that already differ in detail will drift further apart.

The interception version is the stricter one, so I am making it the shared definition: a static PageAddress::originOf(const QUrl &), next to isWeb, with a header comment saying it is empty for non-web addresses. Interception then drops its local copy and calls the shared one at its three sites, adding the PageAddress include; its behaviour is unchanged because the body is identical. ConditionalProbe drops its helper too and wraps both strings in QUrl before comparing.

The probe is where behaviour can shift. For non-web addresses it used to get a non-empty string and now gets an empty one, so two non-web addresses would compare equal and the request would no longer be aborted; question addresses are probably always web, but that needs a look. Interception already guards against the empty case with m_ownOrigin.isEmpty(), which I keep. Tests for originOf should pin the default ports for http and https, an explicit port being kept, scheme case being folded, and an empty result for a non-web scheme such as file or data.